On Windows, a command-line argument that contains an unpaired UTF-16 surrogate is quietly changed to U+FFFD before the tools see it. A user could then act on a file or value they never typed. Such arguments should be refused with a clear reason instead.

Today program_arguments returns a plain vector of strings. On Windows it reads the arguments again from the UTF-16 command line, and any unpaired surrogate becomes U+FFFD. The caller can't tell that this happened. For a path argument, the program might then work on the wrong file or report that a file is missing, with no hint of why. The JSON reader already refuses ill-formed UTF-8 instead of repairing it, and arguments should follow the same rule. I'm changing the return type to std::expected carrying the vector or an error string, so the Windows conversion can report which argument has no UTF-8 form. I'm not picking another replacement character or escaping the argument, because that would still hide the problem from the user.

The POSIX version keeps copying the bytes as they are. It only needs the new signature, and the vector converts to the expected. Every caller has to handle the error. The invoke tool prints "torlu-invoke: " plus the reason and returns kExitUsage. seed-db prints the reason and a help hint and returns 2. I'll look for any other callers. The tests should check that an argument with a lone surrogate gives an error rather than U+FFFD, that well-formed non-ASCII arguments round-trip unchanged, and that argc of zero gives an empty list.